Every setter in the command layer builds its outgoing payload by hand: declare a buffer and an index, call the matching serializer, then pass the buffer to the send call. The same four lines appear in dozens of places, so they are easy to get subtly wrong and tedious to review. The network record codecs, Ethernet configuration and robot identity, also live inside the factory and discovery modules instead of beside the other codecs. I want one common send path for serialized records and the network codecs grouped together. The bytes sent on the wire and the exported API must not change.

Right now each setter such as SendTextField, SendAdvanceTrajectory, SetClientConfigurations or SetActuatorPID makes a local ByteBuffer and an index starting at 0. It calls a Serialize* function with those and any extra arguments, like ActuatorCount(), and then returns SendSetMessage(command, payload). The factory file also defines SerializeEthernetConfiguration and DeserializeEthernetConfiguration. The discovery file defines DeserializeRobotIdentity as a thin DecodeInto wrapper. These are codec concerns that other callers probably want without pulling in the factory or discovery code.

I'll extend the shared record header. ReadRecord.h becomes RecordExchange.h, since it now covers sending as well as reading. It gets a variadic SendRecord(command, serializer, args...) that owns the buffer and index, forwards the arguments to the serializer, and hands the result to SendSetMessage. That fits every existing serializer signature without changing any of them, including the ones that take ActuatorCount() or several scalars. A macro would lose type checking. Changing every serializer to return a buffer would touch far more code. The Ethernet and robot-identity codecs move into a new NetworkCodec.h/.cpp. The factory header includes it in place of Codec.h and OrvaneTypesNetwork.h, so anything that got the Ethernet declarations through that header still compiles.

Some edge cases need care. Argument checks must still run before serializing. The access-code gate and the null-text check in SendTextField stay, and so do the null check in SetLocalMACAddress and the kDevValueCount size check in SetDevValue. The casts to unsigned int in SendAddress, SetTorqueGain and SetActuatorPIDFilter must be kept at the call site so the serializer's overload still resolves. SetLocalMACAddress never used a serializer, so I'll build its payload directly from the pointer range, which gives the same MAC_ADDRESS_LENGTH bytes as PutBytes did.

Every file that included ReadRecord.h needs its include updated. Files that relied on Decode.h only for DecodeInto in the moved code can drop that include, but each should be checked. Tests should pin the payload bytes for a few SendRecord users against the old hand-built output. They should also check the 20-byte Ethernet image round trip. Finally, they should confirm that DeserializeEthernetConfiguration still answers 2100, writing nothing, for a negative index or fewer than 20 bytes left.